The explorer window exposes all its widgets and commands as public data members, so tests and the screenshot tool reach straight into its internals. The window's public surface should be narrowed to deliberate accessors. This test file must then stop touching the raw members, or it will no longer build.

This context-menu test gets at the window through public fields. It dereferences window.Frame1 to get the context frame, casts window.DetailsView->model() to a ListModel, and fires window.actViewRefreshFolder directly. The form header is moving those pointers out of the public section. The actions are gathered into an ExplorerActions struct, and the views, the context frame and the image panel are exposed through reference-returning accessors. So every direct use here has to switch to the new surface: ContextFrame() for the frame, Details() for the details tree view, and Actions().actViewRefreshFolder for the refresh command.

The accessors return references, not pointers. That removes the dereference of Frame1 and turns the arrow into a dot on the view. Nothing about the test's behaviour should change: the same folder is browsed, the same list is polled through RefreshUntil until it has 4 rows, and the refresh still runs before each row check. Other files that use the old members, such as the screenshot tool and the form tests, need the same rewrite. The existing assertions are enough to catch any slip.